The About box is English-only apart from the product title. The licence sentence is hard-coded in English, and the OK button uses Qt's default text. It also shows no release date. Russian and Chinese users should see the whole box in their interface language, and the table hints should be translatable the same way.

The word table is an X-macro list of rows, ending at Hint with row 1057. Each entry becomes a kName constant through TARNEL_WORD_ROW_CONSTANT. AboutClick builds its HTML from ProductTitle, kVersionText and a literal English licence string. Because that string never goes through Text(), it cannot be translated. The fix is to append rows after 1057: LicenceNote for the About box, and hint rows for the score table's columns, the leader mark and the stock count. Numbering continues at 1058 so existing rows keep their numbers. Every language's table probably needs entries for the new rows; that still needs a look.

AboutClick then reads Text(rows::kLicenceNote) and ReleaseDate(language), and sets the OK button to Text(rows::kRoundOk). A test should open the box in English, Russian and Chinese. It should check that the title, the release date, the licence row and the button text all match each language. It should also check that "License" no longer appears in the Chinese box.